Several forms have a company-code field that looks the company up when the user leaves it. Each form does this with its own copy of the logic: its own number parsing, its own "Empresa Não Cadastrada" warning, and its own clearing and refocusing. The copies have drifted. Some use a VB-style Val, some trim and parse strictly, and they point the user to different buttons. The adjustment form (frmAjMov) should use one shared company-field behaviour and one shared code parsing. It should still point to the Ativar button, fill in the name, state and fiscal base year, and name the movement file as it does today.

Today txtCodigo_LostFocus in frmAjMov reads the raw text and ignores it when it is empty or when Val gives zero or less. It then calls Empresas::LeEmpresa. If that finds nothing, it shows a message box telling the user to use the Ativar button, clears the field and puts the focus back. Otherwise it fills lblNome and lblUf, and it sets tdbAno to January 1 of the year in mes_base_fiscal when that field is not null. cmdAjustar_Click parses the code a second time with Val cast to qint64 to build the movement file number: the last two digits of the year, then the code padded to four digits. The same parse-lookup-warn-clear sequence appears in frmSintegra, EmpresaPeriodo, the term registration window and JanelaPessoa. The copies parse in several different ways, so the forms probably accept and reject different input.

I am moving all of this into a shared helper in companies/CampoEmpresa.h. LeEmpresaDoCampo takes the field, the connection and which button to name in the warning. I do not want a plain message-string parameter, because that would let the wording drift again. An enum such as BotaoLista::Ativar keeps the texts in one place. The helper returns an optional recordset. An empty result means there was nothing to look up. A recordset at Eof means the company is unknown, and by then the helper has already warned the user, cleared the field and refocused it. In both cases this form just returns. The fill-in of name, state and year stays here, because only this form needs it. I also need NumeroEmpresa for cmdAjustar_Click, so the file number comes from the same parse as the lookup. That way the two cannot disagree about what the user typed.

Edge cases to check are input like leading spaces or trailing non-digits. Val was lenient there, and I still need to look at whether NumeroEmpresa treats such text the same way. A null fiscal base must still leave tdbAno alone.

The includes change from empresas_sql.h and frmPesqJur.h to CampoEmpresa.h. A test should pin down four cases: empty and zero input do nothing, an unknown code warns with the Ativar wording and clears the field, and a known code fills the labels and the year. It should also check that year 2023 with code 7 still gives the file name Mv230007.mdb.